Joining a server from the browser just launches the game, even when the server runs a mod the player has not installed or a map that isn't in their archives. The player only finds this out after the game fails to load. The browser should warn beforehand and let the player back out. It should flag list entries whose map is missing, show what the selected server needs, and let the game download files from servers that offer them, but only once the player has agreed.

Right now joinServer takes only an address and a needPass flag. It asks for a password if one is needed and then starts the game. Nothing looks at the server's mod (fs_game, or the game module's name), its map, or its sv_allowDownload bits. I'll change joinServer to take the listed browser::ServerRow, which is null for an address that isn't in the list. It can still read the password requirement from the row, and it also gets the rules needed for the checks. I'll add a forward declaration for ServerRow in the header to support that.

I'll add checkServerNeeds. It warns about a mod folder that is neither beside the data folders nor the game's own folder, then about a missing map that the server won't send. If the player declines either warning it returns false. Otherwise it writes the download switch into *arguments. When nothing can be compared (no data folder, or the base game), it should stay quiet.

The download question is asked only once, and the answer is kept in settings. The selected server's needs also go into a new plain-text label, m_needs. Plain text matters because the strings come from the server.

markMissingMaps scans the archives once, after the window opens. m_mapsMarked guards it so the scan isn't repeated. Tests should cover:
- the "(map missing)" cell;
- the label text for the selected server;
- declining the mod warning, which starts no process;
- joining once the mod folder exists.